Decrypting a set of PGP files has no overall time limit. Each tool run can hang for up to its own timeout, so a batch of hanging files can stall the import for many times that long. The decryption step needs a single deadline. Once it passes, the file still running should be stopped and fail, and the files after it should fail without being run.

Today PgpOptions carries only pauseMs and timeoutMs, and timeoutMs defaults to ten minutes per tool run. DecryptPgpFiles calls GpgDecryptFile for each matched file whose output is not already taken by an earlier file. A tool that hangs fails only its own file, and the loop moves on. The total wait therefore grows with the number of files, and nothing bounds the step as a whole. The caller wants to give the step one budget. It probably reads that budget from a setting in seconds and converts it to milliseconds.

I will add stepDeadlineMs to PgpOptions, defaulting to -1 so that a negative value means no deadline and existing callers behave as before. Inside DecryptPgpFiles, one QDeadlineTimer starts once the output folder is resolved. Before each file I check whether it has expired. If it has, the file gets a "not decrypted" status that names the deadline in seconds, and it is not run. If it has not, I pass a copy of the options whose timeoutMs is the smaller of the per-file timeout and the remaining time, floored at 1 ms. That way a run already in progress is stopped at the deadline rather than running on until its own timeout.

I prefer this to checking only between files, because that check alone would let one hang overrun the budget. The duplicate-output check still comes first. The header comment needs to say that remaining files fail once the deadline passes.

Tests should cover these cases:
- A hanging tool is cut off near the deadline.
- The later files fail with the deadline message and are never started.
- A negative value keeps the old behaviour.
- A zero deadline fails every file without running any.